Programs running under the window layer can't draw a bitmap resource into a window. They have only the raw resource bytes, and nothing in the window system turns those into something the platform backend can paint. We need a way to paint such a bitmap at a given position in a window that reports failure for unknown windows or unusable data. Separately, the event pump shouldn't allocate a fresh buffer on every message-loop pass.

Today pump() builds a local std::vector<Message> on every call, passes it to platform().pollEvents, and copies each entry into ws().queue. Message loops call pump constantly, so that is a heap allocation per iteration for no reason. I'll keep one buffer as a member of WindowSystem. Each pump will clear it and reuse it, so its capacity persists across calls. After the copy the queue holds its own messages, so reusing the buffer doesn't change what callers see.

For painting, the guest hands over a bitmap resource. That is probably a DIB without the file header, while the platform side most likely wants a complete bitmap file. So paintBitmap will first check the handle with find(window) and return kFail if there is no such window. It will then wrap the resource with bitmapFileFromResource from bitmap_file.h. An empty result means the resource was malformed, and that also returns kFail. Otherwise it forwards the file and x, y to platform().paintBitmap. Tests should cover an unknown handle, a truncated or garbage resource, and a valid bitmap reaching the platform.